The test helper that forks a server process always builds the server from a default Config, so a test cannot run the server with its own settings (for example, a particular store path or limits). Tests need to pass a configuration while existing callers keep working unchanged.

Right now ServerProcess::start pipes, forks, and in the child constructs olvaro::server::Server from a fresh olvaro::server::Config(). It then runs the caller's `fill` callback and reports the first port back through the pipe. Every test therefore gets the default configuration. Anything that depends on a non-default setting cannot be exercised through the real forked server. That probably includes the new store behaviour around quotas and the write-ahead log.

I am adding a Config parameter after `fill`, defaulting to `{}`, so every current call site still compiles and behaves the same. I take it by value and std::move it into the Server in the child, which needs <utility>. Passing by value is fine because fork gives the child its own copy anyway. I prefer a plain parameter over a second overload or a setter on the struct because it keeps a single code path. A test should start a server with a non-default Config and check that the setting takes effect. It should also check that the existing no-config callers still get a port.